Two parts of the Linux platform code each open NVIDIA's management library by hand: the GPU utilisation source and the energy channels each carry their own copy of the NVML prototypes, their own symbol look-ups and their own library handling. The two copies can drift apart. They already differ in which entry points they demand, and the energy side declares its own PCI info struct layout. There should be one place that describes and loads NVML. Each user should still require only the entry points it actually needs, so that one feature does not fail because of another's missing symbol.

Today the energy channels' nested Nvml class calls dlopen on libnvidia-ml.so.1 itself. It resolves six symbols through a private template into raw function pointers and keeps the void* handle so it can dlclose it in the destructor. It also declares a PciInfo struct of its own and uses void* as the device handle. Meanwhile the GPU source's header already declares NvmlApi, NvmlDevice and loadNvml, and that loader does almost the same dlopen and dlsym work. The one difference is the set of functions it resolves: it demands nvmlDeviceGetUtilizationRates and knows nothing of PCI info or energy.

The obvious shortcut is to have the energy code call the existing loadNvml, but as written that cannot work. It would refuse to load on a driver lacking the utilisation call, and it does not resolve the two functions the energy code needs. So I am moving NvmlApi, NvmlDevice, NvmlUtilization, a shared NvmlPciInfo and loadNvml into a header of their own that both users include. In that header the core entry points stay mandatory: init, shutdown, device count and handle by index. Utilisation, PCI info and total energy are resolved when present and otherwise left null. Each caller then checks the optional pointers it depends on. The GPU source drops the api and calls unload when utilization is null. The energy code returns nullptr when pciInfo or totalEnergy is null, which keeps its old behaviour of refusing to start without them. The loader's own body still needs to be written that way in the new file.

The PCI struct needs care. The energy code reads domain, bus and device out of the buffer NVML fills, so the shared NvmlPciInfo must keep the same field order and sizes as the local struct: busIdLegacy of 16 chars, five unsigned fields, then busId of 32 chars. The device handle changes from void* to the opaque NvmlDevice pointer. That is only a type change, but the Device struct's default of nullptr has to follow it.

Teardown has to stay correct on every early exit. If load returns nullptr after the api is moved in, whether because pciInfo is missing, init fails, the count fails or no device qualifies, the destructor still runs. It calls shutdown only when initialised_ was set after a successful init, and calls unload only if one was provided. That guard matters because NvmlApi's unload is a std::function that a test loader may leave empty. The GPU source's new rejection path likewise has to unload before it resets the optional, or the library handle would leak.

Both subsystems may now initialise NVML in the same process with separate dlopen handles. They did so before as well, so nothing new arises there. I am probably relying on NVML's init and shutdown being reference counted, which is worth checking. The suspended-GPU logic is untouched: isSuspended still gates every energy read, so a runtime-suspended GPU is not woken.

For tests, the GPU source's injectable loader makes one case straightforward. Hand it an api whose utilization is null and check that it reports failure, calls unload exactly once and does not retry. Tests should also confirm that an api with utilisation but no PCI or energy pointers still works for that source. The energy side calls loadNvml directly and is not injectable, so coverage there is mostly the loader itself. A missing optional symbol should leave that pointer null rather than fail the whole load. A missing core symbol should still yield nothing, and the library should be closed when it does.